The barcode scanner handler in the main window looks up scanned numbers against some implicit global store, while the rest of the windows are moving to work against an explicitly passed shop. The scanner should find discs and members in the same shop the window was opened for. That keeps every lookup tied to one shop and lets tests give it their own.

Right now ScannerCapture is built from just the window pointer. When a key burst ends a scan, take() calls FindScanned(*number) with no shop, so the lookup depends on whatever store FindScanned reaches on its own. The other forms (FormRMYD, FormHYHD, FormSCHYXX, FormLSSJ, FormTJZJXX) are being changed to take a Shop& and pass it into their core calls, and FindScanned is probably getting a shop parameter the same way. So the scanner has to follow. I'll take a Shop& in the constructor, keep it as a reference member shop_, and pass it to FindScanned.

I'm using a reference and not a pointer because there is always exactly one shop, and it should outlive the window that owns the capture. In the header a forward declaration of Shop is enough; the source file includes core/store/Shop.h. Whoever constructs ScannerCapture, probably the main window, must now hand over its shop, and that still needs a look. The Navigator calls and the Unknown-number message keep their behaviour; I'm only reflowing the message's formatting. A test should build a ScannerCapture over a test shop, feed in a scan burst, and check that a number known only to that shop is recognised.